When the link to the router breaks, callers only see the broken status and cannot tell a router that closed the connection from a malformed frame or a failed system call. The wait for the router's answers is also fixed at connect time, so a caller that gives several calls one shared deadline cannot shorten it for the later calls. Both should be possible per connection, and the public header should state which host the library connects to.

Today `Break` closes the link and sets `broken` without recording why. `ReadAvailable` returns false both when `recv` returns 0 and when it fails, and `Pump` treats a failed `poll` the same way. The cause is gone by the time anyone reads `Q9MQ_STATUS_BROKEN`. I want `Break` to take a reason and keep only the first one, since a later send on a dead link must not overwrite the real cause. `ReadAvailable` then has to report its reason out. Each site supplies its own text: "the router closed the connection", "the router sent a malformed frame", or a failed send, receive or wait with the system's description. I want that description in English whatever the locale, so `strerrordesc_np` plus the errno value, not `strerror`. The text is "" until a break and is cleared by the next connect or disconnect. The getter follows the buffer and size rules of `Q9MQGetLoginAnswerText`: report the needed size, leave a too-small buffer untouched, and reject a null connection or a null buffer with a nonzero size.

For the deadline, a setter that replaces the stored wait is simpler than adding a timeout argument to every call. It keeps the library's 1000 ms floor and answers not-connected or link-broken when there is no link. I also document the router host in the header as a constant, since the library connects to that machine only.

Tests should cover these points. The reason is empty before and after login. After the router stops, the reason is stable through a second failure, clears on disconnect, reads as a malformed frame after a bad frame, and clears again on reconnect. The setter's waits should be near 1300 ms, and near 1000 ms when 200 is asked.